The pager's event-freeing table does not yet cover a move of the pager onto another panel while a button on one of its pages holds the focus. That button hears OnExit as the pager leaves, and an application's handler there may free the button, the pager, the form, or the very panel the pager is moving to. The tests should show that none of these frees leaves anything touched afterwards.

The rows table already has a case where the pager is taken off its parent with SetParent(nullptr) and a panel's OnExit hooked. No case moves the pager to a live new parent while focus sits on a page button. That matters because the new parent is itself something a handler can free partway through the move. The standard-controls and toolbar tables are gaining the same kind of case, so the pager file should match. PickVictim has no name for a panel made during setup. I'll add "the new parent", found through Form->FindComponent(u"NewParent"). Looking it up by name, not holding a pointer, means the victim is resolved wherever the harness resolves it and does not depend on a pointer saved at setup time.

In setup I create a TPanel owned by the form, name it NewParent, and parent it to the form with bounds of 0, 0, 600, 200. I focus W.Paste, pump pending messages so the focus has really settled, and only then hook Paste's OnExit to the handler. The action moves W.Pager to the panel found by name. The victims are the sender, the pager, the new parent and its form. Each run should show that freeing any of them during OnExit leaves the pager's SetParent touching nothing freed. Whether the harness expects the free as shown, or treats the freed new parent cleanly, still needs a check against the real runs.